The benchmark driver measures memory growth over repeated rounds in two ways. One is a load and a save of a season, the other is a check of a plan against four season files. Neither covers the common workflow of loading a plan and then checking it, so growth from that combination goes unmeasured. I want the growth report to gain a third session that loads the plan and then checks it in each round. It should appear as its own row in the table and be mentioned in the header comment and the footnote.

Right now runDriver builds two Session values through the session lambda, loadSave from "load-save" and checks from "check". It prints each through sessionRow under the labels "load+save" and "checks", followed by the idle-CPU row. The header comment describes the "--cycles WARM CYCLES" modes as load-save and check only. The footnote says each growth round is "a load and a save, or a check of four files". A leak that only appears when a loaded plan is checked, for example state the load leaves behind that the check then keeps around, would not show up in either existing session. That is the gap.

The lightest fix follows the existing pattern. I add a third mode string, "load-check", request it with session("load-check") as loadChecks, and print it with sessionRow("load+check", ...) right after "checks", so the new row sits next to the other growth rows and before the idle row. Folding a load step into the existing "check" mode would change what that row means and lose the separate numbers, so a distinct mode is better. The child side of "--cycles" has to understand "load-check" as well: each round loads the plan through the real dialog and then runs the check of the four files. That handling lives in code I still need to look at and extend. The session lambda probably passes the mode string straight through to the child.

I then update the header comment to describe the new mode and rewrap it. In the footnote I list the three kinds of round and keep the format arguments runs, idleSeconds, kCycles and kWarmCycles in the same order. To test it, I run the driver and confirm the "load+check" row prints with sensible numbers. A child run that is given "load-check" should complete WARM plus CYCLES rounds without failing on an unknown mode.